On screens with a device pixel ratio above 1, the status LED's lamp pictures look blurry and blocky. They are made once at their base pixel size and then stretched to fit. The LED should be drawn with the screen's own pixels at any ratio, including fractional ones like 1.25 and 1.5. It should also stay correct when the widget is rendered into a picture of another ratio, so it looks as sharp as the rest of a high-DPI interface.

Right now CLed builds m_strip once, in its constructor, from MakeLedStrip() with no ratio. It masks out kLedTransparent and, in DrawFrame, copies a kLedSize square at LedSourceCell's position to LedDrawOrigin. The strip only exists at ratio 1, so on a HiDPI screen Qt scales those 16-pixel cells up. The constructor can't know the ratio anyway: the widget may move between screens or be grabbed into a pixmap of a different ratio. I'll ask the painter's device for devicePixelRatio when drawing, through paintEngine()->paintDevice() rather than the widget itself, so rendering into a picture gets that picture's ratio. I'll remember the ratio the strip was built for and build it again only when the ratio changes or no strip has been built yet. That needs a cached ratio member next to m_strip in the header.

MakeLedStrip has to take the ratio and return an image whose pixel size is the ratio times 48 by 128, with that devicePixelRatio set. The source rectangle in drawPixmap is in the pixmap's own pixels, so I'll multiply the cell position and size by the strip's ratio and use QRectF, because fractional ratios give non-integer values. The target stays kLedSize square in logical coordinates. The strip test should check, at ratios 1, 1.25, 1.5, 2 and 3, the pixel size, the ratio, a logical size of 48 by 128, transparent cell corners, filled cell centres, and the bright green lamp outshining the dark one.